When a very large grid is drawn small, its cell lines merge into a dark hatch. This happens with a fitted picture of a million cells or with a PDF page of such a grid. Sheet numbers wider than their cells also spill over the neighbouring cells. At such sizes the covered area should stay visible and the drawing should stay readable. Ordinary zooms should look the same as now.

Today the paint steps outline every cell and the neighbour ring, and they write numbers whenever the font is legible on the device. When a cell covers only a few device pixels, the outlines merge and nothing is readable. I'll declare a level-of-detail switch in this header, CellsAsFills, which is true when the smaller cell side times the device pixels per layout pixel is below MinOutlinedCellPixels (4.0). When it is true, DrawInFills draws the IN cells as blue filled runs along each row, inside the block's frame, with no grid lines and no neighbour ring. Merging runs keeps the rectangle count down for huge grids. It also covers shared borders so no seams show.

On a PDF page the image's device ratio is 1. So the scale has to come from the painter's world transform, which means LayoutCanvas needs DevicePixelsPerLayoutPixel. Numbers are dropped separately when, at a legible height, the first number in bold is wider than its cell. DrawInFills returns early if the sheet list is shorter than cols times rows. Tests should probably pin down the 4-pixel threshold on both image and PDF, the run merging, and the frame.